On the tool bar, the link (download), copy (save) and device-lock buttons do nothing once the device checks pass: their slots end in placeholder comments. Each button should open its dialog modally over the tool bar. A reload requested by the link or copy dialog should refresh all views. No dialog should remain afterwards.

Today on_btnDownload_clicked and on_btnSave_clicked return early when DeviceBusy::isBusy() is true, when no device is connected, or when the device is locked. Otherwise they fall through to a comment and do nothing. on_btnLock_clicked skips only the unlock check, because the lock dialog is where a lock gets lifted, and it also ends in a comment. The guards are correct and stay as they are. What is missing is the call that opens each dialog. I give each dialog class a runFor(this) entry point. It builds the dialog parented to the tool bar, runs it modally, connects the link and copy dialogs' updataallviews to the tool bar's own signal, and disposes of the dialog afterwards. Keeping that setup inside the dialogs keeps the slots one line each and lets other callers reuse it.

The test should run with the device connected and drive each button with a zero-delay timer that inspects the active modal widget. The timer checks the class name, that the parent is the bar and that the dialog is modal. For link and copy it emits updataallviews, then rejects. The test then expects one relayed reload for link and copy and none for the lock dialog. It covers the lock button with the device both locked and unlocked, and finally checks that no QDialog children remain.